Importing or exporting a large DataTrak log, or converting an Aladin image, repaints the status bar's progress bar and its text once per record. With thousands of dives this means thousands of paints. Saving and loading the logbook already repaint only when the whole percentage changes, but they each do that check by themselves. Every long operation should repaint at most once per whole percent.

In the save and load paths, each progress lambda keeps its own shownPercent, which starts at -1. It returns early when the percent has not changed. Otherwise it sets progb_1 and calls SetStatusText with the formatted text. The DataTrak import, the DataTrak export and the Aladin conversion have no such check, so they paint on every callback. Rather than copying the guard into three more places, I'll add one Form1 member, percentShower(format). It returns a std::function that holds the format string and a mutable "shown" value starting at -1, and it paints only when the percent moves. Each caller passes it straight in as the hook. Save and load keep their own lambdas, because they also step progressWindow on every callback: load always does, and save does unless quiet. Those lambdas just forward to the shower.

Save and load both take shown as -1 as their starting point, so a first call at 0 still paints. This file no longer needs the programstate include. The test should put the form on screen and count real paint events on progb_1 while it imports and then exports 2000 dives. It should then check that each run stays near the 101 possible percent values, not one paint per record.